The tracker's session heartbeat misses time the computer spends asleep. Its timer does not run during a suspend, so after a wake the open-session record can stay stale for up to another full heartbeat interval, and a crash soon after would look like a session that ended long before it really did. A beat that fell due while the machine slept should be written right after it wakes. One long sleep should produce one beat, not a burst. Separately, the UUID text and the range of years a timestamp can carry should follow one shared rule across the telemetry code rather than several copies.

Today startSession makes a repeating QTimer with m_heartbeatInterval, and runHeartbeat writes the open-session record through saveOpenSession(now(), false) on every timeout. It returns early unless the timer is still active, so that a beat already queued when the session ends does not land after the clean-exit record. While the machine is suspended, Qt's timers stop counting, so the interval effectively excludes sleep. After a wake, the next beat can be almost a whole interval away, and the stored record still shows the time before the sleep.

I will base beats on CLOCK_BOOTTIME, which keeps running through a suspend. I'll keep an absolute due time, m_nextBeat, on that clock. The QTimer becomes a single-shot wake-up whose delay is the time remaining until the beat, clamped between zero and a short check interval, by default one second. So the timer never sleeps past a check, and after a wake the next check sees the boot clock already beyond m_nextBeat and writes the beat at once. I considered listening for a platform resume notification instead, but polling the boot clock keeps everything inside the tracker, and one short timer per second is cheap. Both the boot clock and the check interval go into Setup so tests can control them. An empty bootClock falls back to the system call.

Because the timer is now single-shot, it is never active while its timeout runs, so the isActive guard has to go. The guard becomes a null check on m_heartbeat. I still need to confirm that endSession deletes and clears m_heartbeat, because otherwise the "no beat after clean exit" promise breaks. After a beat, m_nextBeat advances by one interval so normal beats do not drift. If it is still in the past, as after a long sleep, it restarts from the current boot time plus an interval, so the tracker writes one beat rather than catching up on each missed one. A negative remaining time is clamped to zero, so an overdue check runs immediately.

The date helpers also need a cleanup. secondsSinceReferenceDate and dateFromReferenceSeconds bound values with second-count constants for years 1 to 9999. Envelope::iso8601 checks the year separately, and the UUID formatting is copied in Envelope, DeviceMetadata and here. I'll move both into a shared header, with one year check, hasIso8601Year, and one newUuidText. Decoding still needs a guard before the multiply by 1000 and llround can overflow. A loose absolute bound of 1e12 seconds does that, and the year check on the resulting QDateTime decides validity. The custom queue folder path moves into a TrackingQueue::queueFileURL overload that takes a folder. That overload creates the folder the same way the default path does, so the local helper and the QDir include go away.

One thing to watch is that CLOCK_BOOTTIME is not available on every platform, so the build targets probably need a look.

Tests with a fake boot clock should pin several cases. A jump past the due time produces a beat at the next check, not a full interval later. A jump of several intervals writes exactly one beat, and the next one is due an interval after it. No beat follows endSession even if one was due. The date round trip should accept years 1 and 9999, reject values just outside them, and reject huge or non-finite numbers without overflow.